On processors other than x86-64, quantized scoring waits too long before switching to the per-query distance table. The switch point is tuned for x86-64 and is much higher than the break-even on 32-bit ARM. Mid-sized candidate sets there get scored the slow way. The switch point should match each architecture.

Today DISTANCE_TABLE_MIN_CANDIDATES is a single 320 for every target. That value is the x86-64 crossover, where building the table uses an AVX kernel and scoring without it uses SSE2. On 32-bit ARM the costs look different when I count instructions. A 32-subspace table costs about 220,000. A candidate costs about 2,300 scored directly and about 165 with the table. That puts break-even near 100. So between roughly 100 and 320 candidates we pay the direct cost even though the table already pays off.

I'd rather not use runtime detection or a per-CPU table. I'll select the constant at compile time on __x86_64__ and keep 320 there. Every other target gets 100, on the assumption that processors without the x86-64 kernel behave like ARM. The comment should record where both numbers come from. Tests should not hard-code 320. Any test that pins the threshold probably needs to follow the per-target value, and results just below and above it should stay identical.